The sources no longer match the project's agreed formatting. In this file, the `case` labels in the `FallbackPicture` and `LoadPicture` switches sit at the same indentation as the `switch` itself. Some long expressions are also wrapped at odd points instead of using the available line width. Other sources have similar drift in how calls, parameter lists, initializers and macro continuations wrap. We want the code brought back in line with the formatter's style, so that a format check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today `FallbackPicture` maps a shell icon number (265, 1001, 16747) to a menu picture index or returns -1. `LoadPicture` switches on `entry.source` to fill an `Icon` with a handle and ownership flag. In both functions the `case` labels are flush with the `switch` keyword, and their bodies are indented only one level. That is not what the formatter produces. Running it over this file would indent every label one level and push each body one level deeper. So the file currently fails a format check even though nothing is wrong with its logic.

There are also wrapping differences. In the `Source::NewNote` branch, the ternary that fetches the toolbar's image list breaks after `mainToolbar` and puts `?` and `:` on their own lines. At the new indentation, the true branch fits on the first line, leaving only the `: nullptr` on a continuation aligned under it. The `ProgramIcon` branch's `LoadImageW` call is currently wrapped across three lines with arguments aligned to the open parenthesis. The formatter instead breaks after `icon.handle =` and keeps the two `GetSystemMetrics` arguments together on the last line. I am not going to hand-tune any of this. I'll let the formatter decide, so the result is reproducible and the next run is a no-op.

I am deliberately making no edits beyond whitespace and line breaks. Every case stays in the same order and keeps the same statements, including the `WordPad` fallback to `NotePadPath()` and the `owned = true` assignments. The early returns, the `IconFromStrip` fallbacks and the 16-pixel strip arguments are also untouched. Mixing a logic fix into a reformat would make both harder to review. Reformatting only part of the file would leave the check failing, so the whole file goes through the tool.

The same pass has to cover other sources, or the check still fails. There, the formatter reflows long `SendMessageW`, `SetWindowPos` and `GetPrivateProfileStringW` calls, and puts each parameter of `CreateImpl` and `Create` on its own line. It also places each `TBBUTTON` initializer element on its own line and realigns the backslashes in the message-map macros. The backslash realignment needs a careful look. A continuation backslash must stay the last character on its line, or a macro breaks silently. Switches elsewhere, such as `OnToolbarMessage`, get the same case-label indentation. I should also check whether any of these files carry hand-aligned comments or tables that the formatter would spoil, and whether those need guarding.

What should pin this down is the format check itself. Running the formatter over the tree after this change should produce no further modifications. Beyond that, the build should compile the same way. The existing behaviour of `LoadPicture` is worth a quick manual look in the menus, to confirm each source still yields an icon. Any Notepad or WordPad fallback should also still take effect when the primary source is missing. No new test logic is warranted, since nothing semantic changes.